The record dialogs, such as the employee dialog, build their shared pieces through helpers that sit in a `kit` namespace: the code/name header row, the two record pages, the save/quit buttons and the Enter-key field order. The window registry header also still lives under `shell/`. These helpers belong with the widgets library, but their names and paths don't say so, which makes them harder to find and keep consistent. Callers should reach them as `widgets::…`, and the registry should be included from `widgets/`. Every dialog's layout and Enter-key behaviour must stay exactly as it is.

Today this dialog's constructor gets its top row from `kit::codeNameRow` with the 员工编号/员工姓名 captions and width 80, and its pages from `kit::recordPages`. Its buttons come from `kit::saveQuit`, and two `kit::EnterOrder` chains move focus: one through the fields of both pages, switching to page 1 before `m_edit[5]`, and one from 是 to 保存. It also includes `shell/windowregistry.h`. The helpers already come in through `widgets/recordform.h`, so only the namespace name is out of step with where they live. The registry header is moving under `widgets/` too, so its include path has to follow.

I'll rename at the call sites rather than add a `namespace kit = widgets;` alias or a forwarding header under `shell/`. An alias would let both spellings live on side by side, and the point is that one name says where these helpers come from. So every use becomes `widgets::CodeNameRow`, `widgets::RecordPages`, `widgets::SaveQuit` and `widgets::EnterOrder`, and the include becomes `widgets/windowregistry.h`. While touching the includes I'll put the local ones in order, with `employeecategorywindow.h` before `listwindow.h` and the `widgets/` headers after `shell/datamodule.h`. The longer qualifier moves the open brace of the first EnterOrder list, so its continuation lines need re-indenting to keep the field order readable. Nothing else in the constructor changes: the same widgets, captions, page switch and signal connections stay.

The same rename is needed in the other record dialogs that use these helpers, such as the supplier dialog and the warehouse dialog. It also reaches the EnterOrder unit test, which constructs the order directly. Any other user of the old namespace or the old registry path probably still needs a look, and the build will point them out. The exception type change to `Failure` in the query and initial-stock code travels alongside but is a separate matter from this file.

Since no behaviour changes here, the compiler is the main check: a stray `kit::` or the old include path fails to build. The existing EnterOrder test should keep pinning the behaviour through the new name. Enter should move through the order in sequence, the before-move hook should see each next widget, and the last field (a plain text memo) should keep its Enter.